A CBF file whose cone header gives a scalar count larger than the bytes remaining in the file is rejected with "count N is more than the rest of the file can list". This is a valid file: cone lines list scalars in runs, so a line like "F 1000" covers 1000 scalars in a few bytes. Compact files with large cones should load, and a count in a tiny file should still not be able to reserve an unbounded amount of memory.

Today `CbfLines::count` checks a count against the caller's limit. It then refuses any count above `lines_.remaining()`, on the idea that each counted item takes at least a byte of what follows. That holds for most counts. It does not hold for the first number of the cone header in `read_cones`, the total scalar count, because the cone lines give `(domain, size)` pairs that stand for whole runs of scalars. A small file with one large cone is refused. The bound exists because `cones.reserve(n)` would otherwise let a tiny file ask for a huge allocation.

I'll give `count` an optional `runs` flag. When it is set, the ceiling becomes the larger of the remaining bytes and a fixed 2^20, so reservation stays bounded whatever the file says. Only the scalar count in `read_cones` passes it. The run count stays tied to the bytes and to `n`. I could drop the check entirely for this count, or stop reserving, but that either loses the bound or costs the cheap reservation for normal files. Tests should show that a small file with "F 1000" loads, that a count just past 2^20 in a short file is still refused, and that other counts keep their old behaviour.